The custodian import window is not covered against database conflicts. If a conflict hits any statement of the import or its commit, the import should start again from the first row. Each staff record must end up stored once, and the success message with its count must appear once. The custodian list should reload only after a committed import. Large imports also still open a separate modal progress window. The window's own progress bar should show progress instead, advancing as each chunk of rows goes in. This should match how the other import windows are being made to behave.

The current test for a large custodian import builds a sheet with `SpreadsheetImportDialog::kRowsWithProgressWindow + 500` rows. It clicks `BtnokClick` while a zero-interval timer looks for any modal `QDialog` other than the import window. It then checks the success text through a `MessagesRecorder` and the staff count. So the test requires a separate progress window and ties the row count to that threshold. Nothing exercises the import when the database reports a conflict partway through.

The asset, dictionary, consumables and supplier import windows are all gaining the same guarantee: a conflict at a statement or at the commit runs the whole import again from its first row. The custodian import belongs with them. A pop-up progress window fits badly with a run that can restart, because it would reopen for every attempt. Progress reported on the window's own `ProgressBar1`, one step per insert chunk, stays on screen across restarts. The dictionary tests speak of insert chunks of 1,000, so I expect the same size here.

For the large case I'll fix the count at 2500 rather than deriving it from the old threshold. The threshold probably goes away along with the separate window. I'll record every `valueChanged` of `ProgressBar1` and expect exactly 1000, 2000, 2500 and then 0 as the bar resets after success. That pins down the number of chunks, the last partial chunk, and the reset. I'll also check that the rows still go in as one piece and that the staff count equals 2500. The message now comes back from a shared helper that drives the window with the workbook path, instead of from a recorder.

For the conflict case I'll open the window the way the custodian list does, through `OpenCustodianImport`, with a modal hook that runs the import inside it. The result combines the told message with a note saying whether the list should reload, so a run that reloads wrongly shows up as a different outcome. Before each run the test database is reset, and the outcome and stored database go to the shared conflict sweep. That sweep probably injects a conflict at each point in turn and compares the result against a clean run.

The workbook should cover the awkward conversions, since they have to hold up when the import restarts. It includes a row with a hire date, one with an empty date marked as departed, and one with no number and "FALSE" for the departure flag. After the sweep the last run met no conflict, so the message must say three rows were imported, exactly once, and the staff count must be 3. The header comment and includes need updating for the new helpers. The import code behind the window still needs a look: each statement and the commit must sit inside the retry loop, and the bar must advance per chunk rather than through a dialog.